PictureCommands depends on the whole DeformModel, even though it only needs the picture's buffers, the control grid, the worker's gate and the available memory. Its constructor should take just those parts plus the shell's ports, so it can be built and tested without the full model. The recent-pictures test should follow suit.

Today the recent-pictures test builds a second PictureCommands the way the constructor asks. It passes shell_.model, the fake dialogs, frame, image, errors, window, the codec and settings as eight separate arguments. Opening a file goes through the model: its gate, loadIntoModel, and the message sink set on it. Once the constructor takes PictureBuffers, ControlGrid, CellWork, a MemoryGauge and one ShellPorts, this call no longer compiles. I rebuild it from shell_.model.picture, shell_.model.grid and shell_.model.work, plus shell_.memory. The ports bundle gathers messages, errors, the local dialogs, frame, image, gridDialog, window, codec_ and settings, and takes a no-op callable at the end.

The test should keep using its own FakeDialogs rather than shell_.dialogs. That is the point: it records the open request made by the "next run". The assertion stays the same: the open dialog proposes elsewhere/matrix.bmp. Other fixtures need the same rewrite, along with whatever reads imageWidth off the model.